The row set type carries a bulk operation that takes out every row of another set. It appears to have no remaining callers, and it is the only reason the header pulls in an extra standard header. It should be dropped to keep the type small and easier to maintain.

Today subtract walks the pages of the other set and looks each one up in pages_. For each page both sets hold, it clears the shared bits word by word and lowers size_ by the popcount of the overlap. A page whose words all become zero stays in pages_. That is harmless for contains, but it is a quirk that anyone relying on the map's contents would have to know about. std::popcount is probably the only thing in the header that needs <bit>, so that include can go along with the method.

I could fix the empty-page leftover and add tests, but that would mean keeping an operation that nothing needs. I still have to search the whole project for calls to subtract and change any that remain before removing it. The contains lookup cache (lastPage_, lastWords_) and size() stay as they are. There is nothing new to test. The existing tests for insertion, contains and size should still build and pass, and any test that used subtract has to go.